Media decoding for the audio reader and the movie player can hang on a file that stalls or never delivers, and a quit cannot reach it. The open should happen as steps that get given up when they make no progress, with decoder time not counted against a step.

Right now MediaDecoder::Open takes the engine path and does everything in one go. It opens the file as a media file with MediaInput::Open, takes the format, and opens the best stream's decoder. The readers on top then call av_read_frame, avcodec_send_packet and avcodec_receive_frame directly. So there is no boundary where a caller's thread can stay on the quit check while the work runs elsewhere. I'm splitting the open. Prepare runs on the caller's thread and only finds the file through MediaInput::Prepare, returning false when there is none. Open then runs inside the step: it calls input->Open(), picks the stream and opens the decoder. That way only the cheap lookup is left outside the watched work.

Decoding can legitimately be slow. So SendPacket and ReceiveFrame wrap the libav calls in a MediaDecoderCall guard on input->Watch(), which keeps decoder time from counting as a step without delivery. Reads go through ReadPacket on the input, which counts as a delivery. The audio reader and the movie player must switch to these wrappers, and ScanLength needs NextStep before its decode pass. A test should show that a stalled input gives the step up, while a slow decoder alone does not.